When a copy run is killed at the moment it probes a destination folder's file system, its hidden probe file stays in the user's folder for good. The probe of a destination should clear away probes left by writers that are no longer running. It must leave alone any probe that belongs to a live process, so that folders are not littered with stray hidden files.

Today probeFileSystem returns cached traits when they are already probed. Otherwise it opens a temporary file named after "brindle-probe" in the folder, through openTemporaryFile. If the process dies between creating that file and removing it, nothing ever cleans it up. The regular copy path already has removeStaleTemporaryFiles, which removes temporary names whose writer tag points to a process that is gone. So the fix is to call it for the probe name just before probing, instead of writing a separate sweep. I also pull the probe name into a single constant so the cleanup and the open always agree.

The test pins down the real behaviour. It creates one probe tagged with an impossible pid, 2147483647, and one tagged with writerTag of our own pid. It then calls forgetFileSystemTraits so the probe actually runs, not the cached answer. It checks that probeFileSystem reports probed and that only the live probe is left in the folder. That last check also confirms the new probe removes itself afterwards. The case is probably worth a line in the test's private slots list next to the other leftover tests.